The HD haptics audio stream keeps its state in a dozen loose globals: the bound SDL audio functions, the open device, its rate and channels, the retry countdown, the rumble flag and the statistics count. They sit beside the mixer, speaker and effects globals in one catch-all header. Nobody can tell which module owns what, and every file sees everything. I want each module's state grouped under that module and reached through it, and the headers split per module. The stream's tests must keep checking exactly the same behaviour through the new access paths.

Today the stream module defines its state as separate globals. These are sdl_audio_api, sdl_get_audio_device_spec, sdl_get_current_audio_driver, audio_api_state, audio_device and audio_device_removed. Then come output_rate (starting at 48000), output_channels (starting at 4), open_retry_countdown, classic_rumble_stopped and stats_commit_count. They are all declared through padbridge.h, which every source and test includes. The mixer, speaker ring and effects do the same with names like callback_count, haptic_peak_left, speaker_peak, ring_read_index and haptic_voices. The prefixes are the only hint of ownership.

I am moving each module's state into one object named after the module. The stream's object is `stream`, of a stream_state type, and its fields drop the now-redundant prefixes: audio_device becomes device, audio_api_state becomes api_state, and sdl_audio_api becomes sdl. Mixer peaks and the callback count go under `mixer`. The speaker's peak and batch count go under `speaker`. The ring indices and resample state go under `speaker_queue`. The lock flag goes under `haptics`, and the effects block under `effects`. padbridge.h gives way to per-module headers such as haptics/stream.h, haptics/mixer.h, speaker/speaker.h, controller/controller.h and diag/log.h. Each file includes only what it uses. I prefer this to keeping the globals and only splitting headers, because a single named object makes ownership explicit at every use site.

Inside stop_audio_stream, bind_audio_api, stream_channels and native_channels_fit, the accesses become stream.device, stream.sdl.close_device, stream.get_current_driver and so on. The logic stays the same: the relaxed load before the exchange, the memcpy of bound function pointers, and the pulseaudio check choosing 6 channels over 4.

The stream tests need one care point. The fixture is itself called `stream`, so inside a TEST_F body the bare name `stream` means the fixture class, not the global object. Every access therefore has to be written ::stream.device, ::stream.output_rate and so on. For consistency I also qualify the other module objects in this file, such as ::mixer.callback_count, ::speaker.peak, ::speaker_queue.read_index and ::haptics.lock_created. The mixer test file has the same problem with its own fixture name, so it qualifies ::mixer.callback_count, and ::haptics.voices and ::speaker_queue.write_index the same way. Test-local helpers such as test_lock_depth, stop_rumbles and attempts are not module state and stay as they are. The shared test harness's dump_state and set_pad also need the new paths, for example controller.api_state and effects.last_sent_handle.

Every assertion keeps its expected value. The first device opens as 100 and the rate is taken as 48000. The retry countdown is 120 and is reopened on the 121st commit. The statistics line fires on the 120th playing commit, and its peaks and counts reset afterwards. stats_commit_count survives a reopen at 100. api_state is -1 when a function is missing and 0 without a controller. The driver-dependent channel count lands in output_channels. The tests should still pin all of this down, now through the grouped objects.

One edge to watch is that the statistics test writes the ring indices directly and restores them to zero at the end. Those writes must hit the same speaker_queue object the mixer reads, or the fila=9 figure and later tests would drift. The stream object's initial values for output_rate and output_channels also need to carry over from the old globals, and they probably do if the struct gives those fields the same defaults.